The Cairo canvas draws only at one device pixel per logical pixel. On a HiDPI display a window scaled by 2 gets an upscaled, blurry buffer, and text is hinted for the wrong pixel grid. The canvas should draw shapes and text at the window's own device resolution, from 1 to 8 pixels per logical pixel, while callers keep working in logical units. Flushing should hand the whole frame to the layered window, along with the changed areas in device pixels, instead of painting into a raw cairo context. Existing scale-1 behaviour must not change.

Today TvxCanvasCairo makes an ARGB32 image surface of exactly width_ by height_ and draws into it in those same units. FlushBuffer and FlushBufferRect take an opaque TvxDeviceContext, cast it to cairo_t*, and paint the surface at (x, y) with CAIRO_OPERATOR_SOURCE. Pango fonts get an absolute size of font_.Size() in Pango units, and layouts are shown after a plain cairo_move_to. Nothing in the canvas knows about device scale, so a window with a ScaleFactor above 1 can only stretch a low-resolution buffer.

I'll keep width_ and height_ logical and add scale_, clamped to 1..8. The real buffer becomes BufferWidth() by BufferHeight(), each being the logical size times scale_. I also call cairo_surface_set_device_scale on the new surface. Then every existing path, gradient and transform keeps working in logical units, and cairo rasterises at device resolution. That is cheaper and less error-prone than scaling every coordinate by hand. A few places do bypass cairo's units and need care. Pixel indexes the raw buffer, so it must bound and stride by BufferWidth and BufferHeight. ClearRect writes memory directly. I round in logical pixels as before, then multiply by the scale and use the device stride, so a cleared rectangle always covers whole logical pixels. Hairline strokes reset to the identity matrix, so their width must become 1.0 / scale_, which keeps them one device pixel wide.

Text needs the most thought. If I left the font at logical size and let the device scale enlarge it, Pango would hint metrics and glyph positions on the logical grid. I'd rather size the font at Size × scale_ and lay it out in device pixels. A layout at scale 2 then matches a layout twice as large at scale 1. To draw it at a logical origin, a small RAII helper saves the context, moves to (x, y), scales by 1/scale_, and restores afterwards. I use it around pango_cairo_show_layout and pango_cairo_layout_path, in both FillText and TextToPath. Wrap width must also go in device units. Extents coming back out are divided by PANGO_SCALE × scale_, in PrepareLayout and in MeasureText. SetScale calls FontChanged so that the description picks up the new size.

SetScale does nothing when the scale is unchanged or when the canvas draws into a bitmap. Otherwise it rebuilds the buffer. I'll split the buffer creation out of ResizeBuffer into MakeBuffer, which both paths share. MakeBuffer detaches, checks the device size against TvxBitmap::MaxSide and MaxPixels, and logs a refusal in device pixels. The interface says a new scale means a transparent buffer that the owner redraws.

Flushing moves to ILayeredWindow::Push. The whole data pointer, size, stride, scale and alpha 255 go across together with a list of PixelBox. FlushBuffer is simply FlushBufferRects with an empty span, meaning nothing in particular changed. Each rectangle is scaled, then floored on the left and top and ceiled on the right and bottom, so it widens to the device pixels it touches, and is clamped to the buffer. Empty results are dropped. If rectangles were given but none survive, I push a single empty box as a promise that nothing changed. That keeps it distinct from a whole-frame push. A thread_local vector avoids an allocation on every flush. Bitmap canvases don't flush at all.

The test should use the headless window. It should check that a whole push names no boxes, that the pushed width and pixel values are right, and that a fractional rectangle widens to { 2, 2, 3, 2 } while one running past the edge clips to { 60, 60, 4, 4 }. It should also check that a rectangle wholly outside the buffer yields exactly one empty box. Scale-2 text and hairline widths deserve probes of their own later.